The batch program always writes Windows-1252 unless --utf8 is given. When its output goes straight to a terminal, the degree signs and other accented text come out garbled. Output to a terminal should be UTF-8 by default. Files and pipes should still get Windows-1252, the calculator's export encoding. Users also need a way to ask for either encoding explicitly, as --codificacao utf8 or --codificacao windows1252, and names like --modelo IGRF14 should be accepted in any case. When the regional model refuses a row's date, the message should tell the user that --modelo igrf14 accepts dates from 1900 to 2029.

Today OpcoesLote holds a CodificacaoSaida that starts as Windows1252, and the only way to change it is the bare --utf8 switch. main passes that value straight to SaidaLote. Nothing looks at where the bytes are going. Someone who runs the program in a terminal with no options gets single bytes like 0xBA for the degree sign, which a UTF-8 terminal cannot show. The --modelo values are compared exactly, so "IGRF14" or "Regional" give "modelo desconhecido". A row whose date the regional model refuses only repeats the main window's wording about its validity window. The batch user never learns that the other model would take that date.

I will make the field a std::optional<CodificacaoSaida>, where empty means "decide by the destination". A default of Utf8 would be simpler, but it would change what files and pipes receive, and those must stay byte-compatible with the calculator's export. The decision goes into a small pure function, CodificacaoEscolhida(pedida, terminal). It returns the requested encoding if there is one, otherwise UTF-8 for a terminal and Windows-1252 for anything else. Keeping it pure lets me unit-test the rule without a terminal. main then calls ::isatty on destino's handle, not on standard output. With -o the destination is a file, and it should get Windows-1252 even when stdout is a terminal.

For the explicit choice I add --codificacao with a value of utf8 or windows1252, compared case-insensitively. Any other value sets "codificação desconhecida: X (use utf8 ou windows1252)." only if no earlier error is set, the same way --modelo does it. --utf8 stays as a synonym. Since options are read in order, the last one wins: "--utf8 --codificacao=Windows1252" ends as windows1252. --modelo gets the same case-insensitive comparison. The header comment on InterpretaArgumentos should say that choice values are read in any case, and the help text has to describe the new option, its default by destination, and --utf8 as its alias.

For the date hint, the calc side exposes its window message as MensagemPeriodoRegional. A batch-side MensagemPeriodoRegionalLote appends " Com --modelo igrf14, datas de 1900 a 2029 são aceitas." to it. The test that checks the batch against the calculator compares the messages exactly, so it has to become a prefix check. Where exactly the batch swaps in the longer message still needs a look in the processing code.

In the options test, the helper that flattens OpcoesLote must now show three states for the encoding: empty, utf8 and windows1252. New cases should cover the later option overriding --utf8, an upper-case UTF8, the unknown-name error, and upper-case --modelo values. The standard-input test gets a second row dated 1/1/1950. I expect an exit code of 1, since a row was refused, plus three lines in the output, with the refusal line ending in the igrf14 hint followed by the CRLF's carriage return.

The destination rule needs a real terminal to test. I will run the program under `script -qec … /dev/null`, which gives it a pseudo-terminal. With no option, the output must contain the UTF-8 form of 0º00'00'' and not the single-byte form. With --codificacao windows1252, it must be the reverse. A couple of direct assertions on CodificacaoEscolhida cover the non-terminal default and an explicit choice winning.